The CT-API trace of kartocheck-cli prints every call and answer onto the console, where it mixes with the data and messages a user or script reads. The service technician should be able to send the trace to a trace target given on the command line, kept apart from normal output. A trace target that cannot be written should be reported as a wrong call before any card work starts.

Right now TracingCtApi writes each call and answer to a Console reference. ConsoleCtApiProvider takes the Console plus a bool saying whether to trace, and when that bool is set, acquire probably puts a TracingCtApi in front of the HostedCtApiProvider library. The console is being split into a data stream and a messages stream, so the trace has no natural home there. It also should not depend on the console at all once it can go to a file.

I will have the tracer write to a TraceLog. The provider will take a TraceLog pointer that is null when there is no trace, which replaces the Console-plus-bool pair. A separate flag would let the two disagree. Run opens the TraceLog from the run options, owns it in a unique_ptr for the whole run, and passes trace.get() down through ConsoleRun, so the log outlives the provider. Because ConsoleRun now builds the provider from that pointer alone, the provider no longer needs the console. The TracingCtApi implementation file still needs a look so that each logging call goes to the trace instead of console_. Tests should pin down that a provider given no log hands out the plain library, and that a given log receives each call and its answer.